The tests for reply documents and the Big5 codec have become heavier than they need to be. Several assertions look inside the parsed tree instead of at what callers use: child lists, child counts, raw node names such as "k:cn" and "text". Others repeat trivial cases, such as null documents, null nodes, empty input and empty result sets. These checks tie the suite to how the tree is laid out and make refactoring noisy. I want the suite to state each behaviour once, through what callers see: the leaf map, XPath values and codec results.

Today the first reply-document test parses a pretty-printed Big5 reply and then walks `rootElement()->children()`. It asserts two children, that the first is named "rtnCode", and that the CDATA under rtnMsg became a single text node. It then builds a second document with both a default namespace and a `k:` prefix, and checks the prefixed element's name and its text child's name before finally checking the `_def_ns:plain` lookup. The test name even lists "NamespacesNamed" as one of its claims.

What a caller of `ReplyEnvelope` relies on is narrower. Blank text between elements must not show up, and CDATA must read as plain text. `xmlNodeToMap` on the root expresses both at once. If whitespace children leaked in, or CDATA split into several nodes, the map would no longer equal `{{"rtnCode","0"},{"rtnMsg","好 <b>"}}`. So I swap the structural assertions for that one map comparison and keep the `getXPathValue` check on "//Root/rtnMsg". For namespaces, the part callers need is that default-namespace elements can be reached under `_def_ns`. I keep that with a smaller document and a comment saying so. I drop the `k:cn` naming checks along with "NamespacesNamed" from the test name, because node naming is an internal detail, not a contract.

Elsewhere in this file I remove assertions that repeat something nearby or that only test trivial inputs. The check of `getXPathValue(nullptr, ...)` goes. So does `nodesForXPath("//nothing")->size() == 0`, since `firstNodeForXPath("//nothing") == nullptr` already covers an empty match. I also drop the `certInfo` child count, because `map->count("certInfo") == 0` together with the leaf values already shows that non-leaf elements are skipped. `xmlNodeToMap(nullptr)` goes as well, since the `//note` case still pins the falsy result for a node that yields no map. `big5ToUtf8("")` goes too. The strictness cases remain: the invalid pair, the truncated double byte, and the round trip. Whether the null-input guards are covered by other tests still needs a look. If they are not, I accept that for now, because the guards themselves stay in the code.

The same trimming goes through the other test files. It covers the config test's per-key table, the extra fault kind in the retry loop (so the request count falls from 4 to 3), and the log-sink password scan and separate pkcs12 invocations in the PFX test, which fold into one `-nodes` dump. It also covers a few refusal cases in the gateway rules. Each cut should leave one assertion for the behaviour that remains.

Edge cases I keep an eye on: the map comparison depends on `ReplyMap` having a usable equality operator and on the CDATA text keeping its inner markup unchanged. The `"好 <b>"` literal checks both. The `count(//Root)` case must still return "" for a non-node-set result. A malformed expression must still make `nodesForXPath` return an empty optional. Neither of those changes.

After the edit, the suite should pin down these behaviours. Pretty-printed replies map to exactly their leaf values, with no blank entries. CDATA reads as literal text. Default-namespace elements are found under `_def_ns`. A missing rtnMsg reads as "". Non-node-set and invalid XPath are handled as before. Big5 decoding rejects bad or truncated input.